The SMS service peer's source, its tests and its command-line tool are not laid out the way the project's formatting tool would lay them out. Case labels sit flush with their switch, some calls run past the line width, and other statements are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Please bring these files into line with the project's formatting rules, with no change in behaviour, so later diffs only show real edits.

The peer's implementation mixes several layout habits. The `SmsServicePeer` constructor is split across two lines even though it fits on one. The two `connect` calls in `addSlot`, and the ones in `announce`, either run past the width or wrap their lambda bodies in a way the formatter would not. The long `switch (code)` in `answerFor` has its `case` labels at the same indent as the `switch`. None of this affects what the peer does. It only means that running the formatter rewrites large parts of the file, and that noise lands in whoever's change comes next.

The cause is simply that these files are not in the layout the formatter produces. The project probably has a format configuration with a fixed column limit, indented case labels and lambdas kept inline where they fit. The cleanest fix is to run the formatter over every affected file and accept its output. I could hand-fix only the lines that stand out, but then the files would still drift from what the tool produces and the next run would touch them again. I could also fence awkward spots with format-off comments, but that leaves two styles in one file.

The biggest visual change is the re-indented body of `answerFor`. Every case from 2 through 58 moves in one level. The statements inside each case are identical: the same login checks, the same answer strings such as "01 Ok Message accepted" and "21 Error Message not found", and the same fall-through to `cc + " Error Unknown request"` after the switch. In case 58 the ternary that picks between `reference_` and the zero-padded account number only wraps differently. In `sendAnswer`, the `QTimer::singleShot` that writes the second half of a split answer after `gap` is only rewrapped; the capture list and the call are unchanged. The early return for `needLogin` when `c->loggedIn` is false is just broken onto two lines.

The other files get the same treatment. In the conversation tests, the formatter puts adjacent string literals like "06" "00005" "1234567" "007" one per line. I considered keeping them on one line because the pieces show the request's fields, but the compiler joins them either way and each piece still stands on its own line, so the field boundaries stay readable. The `EXPECT_EQ` calls that carry streamed context are wrapped to the width. The command-line tool gets its `QCommandLineOption` declarations, the `addSlot` call, the `Reply` construction and the request-logging output rewrapped. The comment that passwords and card details stay off the screen is kept, and of the request text the output still prints only the code and the length. The fault test's lambdas and the request line builder's concatenation are reflowed as well.

Because nothing but whitespace and line breaks move, the only risk is an accidental edit slipping in during the reformat. I want to compare every string literal and condition against the current text, especially the answer messages the tests match exactly. Other sources in the project that were never formatted probably need the same pass, and I still need to check that.

No new test is needed. The existing conversation and fault tests already check the exact answer strings, the reply ordering ending in "99", the split answers and the port announcements, and they should pass unchanged. The real check is that a formatter run in check mode reports nothing for these files afterwards.